With many decks playing, mixing gets expensive. Every unrouted deck in the multiroom router is rendered into a scratch block and then added into the virtual output. Plain file decks should be mixed more cheaply. The mix, the recordings and the level meters must stay exactly as they are.

Today, for each playing deck, `render_block` first calls `renderer_.render` into `block`. It then feeds the recorder and adds `block` into `virtual_out`. Only after that does it check `route` and skip the output routing. For an unrouted deck the scratch block exists only to be summed, so a plain file deck is copied with its gains and then read again to be added. The Mixer's mixer mode is getting the same cost cut, through a shared `mix_into` on `DeckRenderer`. That call adds a chain-less, recorder-less file deck straight from its decoded audio, scaled and metered in one pass. Any other deck it renders into scratch first, and it feeds the recorder itself. The router's unrouted branch should use that call too, so there is one fast path.

Routed decks still need the rendered block to send to their `Output`, so they keep the existing path. Because the unrouted branch now continues to the next deck early, `any = true` has to be set before that branch. Because `mix_into` feeds the recorder, the router must not feed it a second time. A test should pin down several things for unrouted decks: the same `virtual_out`, the same recorder input and the same RMS readings as before. It should cover a loop shorter than the block and a non-looping file that runs out mid-block. It should also check that the deck stops at the end of the file.